The UTF-8 to Windows-1252 conversion in this file keeps its own copy of the rule for which Unicode characters have a 1252 byte. It gets the 0x80–0x9F range by decoding the simulator's output back into code points. The simulator already knows this rule through its own table, so the two can drift apart, and the round trip through UTF-8 is fragile. The simulator should own the lookup, and both places should ask it, so they always agree on what is convertible. What counts as convertible and which byte each character maps to must not change.

Right now ParaCp1252 walks the UTF-8 input with Proximo and asks the local Byte1252 for each code point. Byte1252 passes through code points below 0x80 and those from 0xA0 to 0xFF. For everything else it searches Tabela80a9F, a lazily built array of 32 entries. That array is filled by feeding each byte 0x80–0x9F through tarvic::simulador::cp1252ParaUtf8 and hand-decoding the two- or three-byte result, treating U+FFFD as "no character". This works, but it is an indirect way of reading a table the simulator already holds as tabela1252. It depends on the encoder's output shape and on its choice of U+FFFD for unmapped bytes. The simulator's own utf8ParaCp1252 has a second inline copy of the same pass-through test and table scan.

I'd rather not keep the decoding here. I'll give the simulator a public byteCp1252(codigo, byte), declared next to the other converters, that returns false when 1252 has no byte. The simulator's utf8ParaCp1252 will use it too, writing '?' on false, so it keeps its documented behaviour. This file then drops its local table, Byte1252 and the now unused array include, and calls the shared function.

One edge case needs care: unmapped slots. The old local table stored 0 for them and skipped zeros in the search. The new function compares tabela1252[k] directly against the code point. Code point 0 never reaches that loop, because it is below 0x80, so a zero there can't produce a false match. I still need to check what tabela1252 actually stores for the bytes 1252 leaves undefined. If it holds U+FFFD there, an input of U+FFFD would now map to one of those bytes instead of failing. That would change ParaCp1252's answer, because the old path mapped U+FFFD to 0 and so refused it. The search order also differs a little: the old scan returned the first match while the simulator's old loop kept the last. That only matters with duplicates, which a proper table shouldn't have.

Tests should pin down a few results from ParaCp1252. The euro sign and other 0x80–0x9F characters should give the expected bytes. Latin-1 characters should pass straight through. A character outside 1252 should return false with semForma set to it. U+FFFD should still be refused. Alongside these, utf8ParaCp1252 should still write '?' for the same characters.